The sidebar test helpers encode and decode the stored panel position themselves, copying the QDataStream format by hand. If the module's own way of storing the point changes, these tests no longer match it. The helpers should store and read positions the same way the module does, so one encoding is shared. The one-line StyleValue helper adds nothing and should be dropped.

Right now Services::StorePosition and Services::StoredPosition in the shared test support write and read the "sidebar_position" bytes by hand. They use a QDataStream at version Qt_5_11 holding two qint32 values, and the comment says this is meant to be independent of the module's coding. That leaves two copies of the format. The sidebar tests (snapping, destruction, transitions) should check behaviour, not the byte layout, and a separate settings suite, tst_sidebarsettings, already pins the coding to exact bytes. So I'll make both helpers one-liners that go through SidebarSettings(settings).WritePosition and ReadPosition. The header then needs to include SidebarSettings.h and bring the name into the namespace. The source file no longer needs the QDataStream and QVariant includes, and the out-of-line definitions go away. I'm fine losing the independent round-trip here because byte compatibility is now pinned in exactly one place.

StyleValue only wraps widget->property(name).toString(). I'll remove its declaration and definition and have callers read the property directly. That means updating the sidebar test files that compare "Edge" values. The tests for the stored position, such as the one expecting (736, 150) after a snap, should keep passing unchanged, since reading and writing now share the module's codec.